The code that builds the virtual disk's directory tree also writes the boot sector, and on FAT32 the backup boot sector and the FSInfo sector. Those structures describe the disk's layout, not its tree, so they belong with the geometry, the layout and the master boot record. Today, anyone checking how the boot structures are formed has to look in the tree-building code, and that code mixes two jobs. I want the tree code limited to entries, mappings and FAT chains. The boot structures should be written alongside the rest of the layout, with every byte left exactly as it is today.

Today `initDirectories` does three things besides building the tree. Right after allocating the cluster buffer it takes the cached block for sector `offset_to_bootsector`. It fails through `outOfMemory` if that block or the cluster buffer is missing, and it zeroes the block. After all the mappings and chains are laid out, it calls the local `fillBootSector` to write the boot sector. That covers the jump bytes, "MSWIN4.1", the BPB fields, the FAT32 or FAT12/16 extension, and the 0x55 0xAA magic. On FAT32 it then copies that sector to `offset_to_bootsector + 6` and fills the FSInfo sector at `+ 1`. The FSInfo values are the two signatures, a free-cluster count of `cluster_count + 2 - cluster` and an mra cluster of 2. `mediaDescriptor` also lives in this file, although the FAT side uses the same byte for entry 0.

I want the boot and FSInfo work in the file that already owns geometry, layout and the MBR, as the private header's overview now says. The tree code should end by handing over to one routine there. One constraint fixes where that call sits. The FSInfo free count depends on `cluster`, the first cluster left unused once the tree is placed. So the boot structures cannot be written while the geometry is set up. They must come after the tree, and the simplest honest interface is to pass `cluster` in as an argument. I prefer that to storing the value on `VVFAT` only so a later step can read it back. `initDirectories` then reduces to returning that routine's result.

The early check on the boot sector block goes with the move. `initDirectories` keeps only the cluster-buffer check and its `outOfMemory` call. The new routine must fetch the boot sector block itself and report failure. It must also zero the block before filling it, because the fill writes only selected fields and reserved bytes have to stay zero. The old FAT32 path returned FALSE with no diagnostic when the backup or FSInfo block was missing. I will probably make the relocated code report this through `outOfMemory`, which the header now declares for use across files. Either way `init`'s caller destroys the disk on FALSE, and `clear` is documented as safe on a part-built disk, so a late failure still cleans up.

`mediaDescriptor` moves along with the boot sector code. Any other caller, probably the code that writes FAT entry 0, still needs to see it after the move, so I have to check the header declaration and its uses. `fillBootSector` has no other users and can stay file-local in its new home.

Zeroing the boot sector happens later now, after the tree is built instead of before. That is harmless only if nothing in tree building writes to that sector. It should not, since the tree lives in the FAT and data areas, but I will confirm it. On FAT32 the backup and FSInfo sectors must not collide with anything either. They sit inside the reserved area, so that should hold.

Tests should show the dumped image is byte-identical to before on FAT12, FAT16 and FAT32. Specifically: the boot-sector fields including `total_sectors16` versus `total_sectors`, the media byte and the drive number per FAT type, and the magic bytes. On FAT32 they should also check that sector `+6` matches the boot sector exactly, and that FSInfo carries both signatures, mra cluster 2 and a free count equal to `cluster_count + 2` minus the first unused cluster. A case where the tree nearly fills the disk would pin that count at its edge.